The calculator's display does not always draw cleanly. In the small fraction field, a stacked fraction can lose part of a digit at the field's edge, or its bar can run into the numerator or the denominator. This depends on the denominator, the window size and which of the two fonts is in use. On the annunciator line, a word like FEET moves sideways depending on which other words are lit. A word on a real calculator's glass has a fixed place. Every fraction the calculator produces should be drawn whole, at every size and in both fonts. Each annunciator word should always sit on the same pixels.

The display is four labels built in a loop in the FaceView constructor, and all four are plain QLabels. The fraction field, display_[2], draws its rows through a QLabel with word wrap turned on. The annunciator field, display_[3], is aligned HCenter | Top. Neither lets me say where the glyphs land. The label lays out and centres whatever text it gets, and it clips to its own rectangle without complaint.

The annunciator drift follows straight from the centring. "FEET INCH" and "FEET" alone have different widths, so centring puts FEET at a different x each time. The fix I want is for each word to own a column in one full-width line. That line is the memory place plus the text of every annunciator in kAnnunciators. Where a word sits then depends only on which word it is. I'm giving that width a name in DisplayFields, df::AnnunciatorColumns = 36. I'm turning kAnnunciators into string_view entries so a constexpr sum can be checked against it with a static_assert. That way, renaming an annunciator can't silently shift the layout.

I could pad the text with spaces and keep the QLabel. But that ties placement to the width of a space in whichever font is active, and centring would still move things. So the annunciator field gets its own QLabel subclass that places words by column, and its alignment becomes Left | Top. The fraction field likewise gets a subclass that draws its rows itself and sizes them to fit. Because that subclass does its own layout, the setWordWrap(true) call goes away. FaceView will need to include DisplayFields.h. Whether anything else relies on these being bare QLabels still needs a look. What the labels report as text and as accessible name must not change. The existing accessibility test still expects "7- 3 FEET INCH".

The tests have to look at pixels, because the bug is about drawing, not about text. I'll add a helper that renders a field into an ARGB image and marks every pixel whose alpha is above 32 as ink. From that I get a bounding box. To detect clipping, I render the field again at twice its size with the text anchored top-left. All of that ink must fall inside the original contentsRect. The top-left part must also match what the field showed at normal size, or the field is laying out differently from what it would draw unconstrained. To check whether the bar touches a number, I draw each row of the fraction alone and require that each row's ink ends strictly above the next row's ink.

The fraction test runs over both fonts ("0" and "1"), sizes 1 to 3, and every denominator from 2 to 64. The numerator is always d-1, because that is the widest numerator each denominator allows. Before checking the ink, it confirms the bottom row really is the denominator.

The annunciator test is data-driven. One case is FEET with INCH. One adds a stored memory, whose picture takes the memory place. One is STORED with INCH. Each case lights both words, then each word alone. The two single renders must not overlap horizontally, and merging them must give exactly the combined render. Every render must also stay one pixel clear of the field's edge. Each case also checks, through annunciatorWords, that the text still reads as the expected words.